When a reservation is made in a price category that is priced by the night, the booking tab shows no per-night pricing. Weekend prices and seasons are ignored. The tab should show how the stay's nights split across prices, with their sum, and propose that sum as the price. Other categories keep working as they do now.

Today the booking tab fills EditHinta from the chosen area's price in AreaChosen. If square metres are given, the price scales through SquareMetrePrice, and RecalculatePrice follows edits to the area fields. The dates only drive CheckPeriod. A category whose stored price is per night, with a weekend price and seasons, gets one flat figure, and nobody can see how the nights fall. I am adding a label under the price row, LabelHintaErittely, hidden by default. I am also adding ShowNightPrice. It looks the category up through TPrices and returns false, hiding the label, when nothing is chosen or the category is not priced by night. That leaves the old path untouched, so I am not rewriting RecalculatePrice.

ShowNightPrice has to run wherever the inputs change: both date pickers, area choice, the group/area handler, and StartBooking. While a change keeps its reservation's terms the stored price must stay, so then it only shows the breakdown. I still need to check how the stay price is computed when it cannot be priced. A test should set a base price, a weekend price and seasons, including one that crosses the year end. For stays that straddle season edges, it should assert both the proposed price and the breakdown text.